Parsing of YYYY-MM-DD dates exists only inside the command-line code, so other parts of the program that read stored dates, such as own days, cannot reuse it. The calendar library needs one shared parser, so every caller accepts and rejects exactly the same dates.

Today `parseIsoDate` here checks the length of 10 and the dashes at positions 4 and 7. It validates the year, month and day with the local `allDigits` and `digitsValue` helpers, then rejects impossible dates and years outside `kFirstYear`..`kLastYear`. The logic has nothing to do with the command line. Copying it to the own-days code would let the two copies drift apart, so I move it into the calendar library beside `isoDate` and make this function a thin forward to `kelsing::parseIsoDate`.

The library version reads digits with `std::from_chars`. That accepts a leading '-', which the old code never did, so it must refuse a sign explicitly. A test should pin the old behaviour: "+123-01-01", "-123-01-01", non-digit fields, 2023-02-29 and a year below 100 all fail, while a leap day in range parses. `parseYearMonth` probably still uses `digitsValue`, so I need to check whether `allDigits` is left unused.